The "HH:MM:SS" clock text is built by hand in several places: the stardate/LMST readout, the shifted local time, the timer's UTC and computer clocks, and the ":SL" set-time text. Each copy chains zero-padding and colons itself. One shared way to format a clock time is wanted, so that every display and command uses the same format.

Today the last step of Stardate floors the sidereal hours, minutes and seconds. It then joins them with LZ and ":" inline. ShiftedClockText repeats the same join. A file-local clockText helper in the timer code does it for a DateTime. The ":SL" path in the command engine and Alignment::Sync each join LZ(now.hour) and the other fields themselves. I'll put two overloads next to LZ and declare them in the header with it. One takes hour, minute and second as ints and casts each to unsigned for LZ. The other takes a ui::DateTime.

Each caller then reduces to a single call. The local clockText in the timer code goes away in favour of the shared one. Stardate casts its floored doubles to int before the call. That should match the old result for the non-negative values it produces, but the other sites use their own inputs and are probably worth a quick look. A test should pin down the zero-padding, for example 7:5:9 giving "07:05:09", and show that both overloads agree for the same time.